Converting a model into "x" and another into "x.cpp" in the same folder makes both outputs name the same data file. The same happens for two long output names that differ only after their first 200 bytes. A later run into either output then deletes the data the other still refers to, and that other output no longer builds. Every output should get a data file of its own.

Today the data file's stem is built from the output's file name with a trailing ".cpp" stripped, then cut to 200 bytes, then given ".mesh-" and the content hash. So "x" and "x.cpp" collapse to the same "x.mesh-" prefix, and so do two long names with the same first 200 bytes. Each run deletes the data file its replaced source named, so converting into one of these outputs removes data the other still names. Stripping ".cpp" is the first cause, so I drop it and keep the whole name. That means OUT.cpp now gets OUT.cpp.mesh-HASH.bin, and the header comment has to say so.

Long names still need room for the suffix within the 255-byte limit on a file name. Plain truncation is the second cause of collisions. So for names over 200 bytes I keep the first 180 bytes and append a 64-bit FNV hash of the whole name as 16 hex digits. The existing overlapping-runs test globs "out.mesh-*" and needs to glob "out.cpp.mesh-*" instead. I also add a test that covers both the "x"/"x.cpp" pair and two 211-byte names. It converts into both outputs of a pair, then reconverts the first, and checks that the second still names different, non-empty data.